The host-call fuzzer always loads the VST3 module that the build produced, compiled in as a fixed path. I want it to be able to fuzz a different copy of the plugin bundle, such as one built against another JUCE tree. It should pick up the same bundle-folder environment setting the host tests already honour, so both harnesses can be aimed at one bundle the same way.

Right now host::sharedObject returns juce::File built from DOD_VST3_BINARY. LLVMFuzzerInitialize ignores that function and constructs its static BundleModule straight from the DOD_VST3_BINARY macro, and it prints that same macro when the factory is null. So nothing outside the build can redirect it. The host tests take a bundle folder through DOD_VST3_BUNDLE. I'll read that variable in sharedObject and treat it as unset when it is null or empty, so the built binary stays the default. When it is set, it names the bundle directory, not the binary. I'll derive the inner path from the built one: under Contents, the built binary's parent directory name, then its file name. That way the platform-specific subfolder isn't hardcoded.

Initialize then has to load through sharedObject and report that resolved path on failure, so the error names whatever it actually tried to open. The JUCE string is converted with toRawUTF8 for both the load and the message. A test should check that an empty or unset variable gives the built binary, and that a set one gives the path inside that bundle.